The GTK UI test that fills a list faster than GTK can draw it checks that memory does not grow by a full copy of the list for every row. It measures this through the process's resident size. Under AddressSanitizer or ThreadSanitizer that number is misleading. The sanitizer allocator holds freed blocks in quarantine and keeps them resident for a while, so the copies the code correctly throws away still count against the limit. The test can then fail even though nothing leaks. Sanitizer builds should measure what the program actually still holds. Normal builds should keep the resident-size check.

Right now AListFilledFasterThanDrawnKeepsOnlyItsNewestState calls test::ResidentKb() once before filling the list on the dialog thread and once after, while a HeldUiThread keeps GTK busy. It then expects peak minus before to stay under 16 * 1024 kB and fails with "a copy of the list was kept per row". The design is sound: each pending state should replace the previous one. The problem is under ASan or TSan. Every discarded copy goes into the allocator's quarantine instead of back to the system, so RSS keeps climbing with the number of row updates and the check reports a leak that is not there.

I want a small file-local HeldKb() that both samples use. Under a sanitizer it returns __sanitizer_get_current_allocated_bytes() divided by 1024. That counts live allocations, so quarantined frees drop out and a real per-row copy still shows. Otherwise it returns test::ResidentKb() as before. Loosening the threshold for sanitizer builds would hide a real regression, and skipping the test there gives up coverage, so I prefer switching the measurement. I declare the function extern "C" myself so I don't depend on the sanitizer interface header. One caveat: the allocator count covers only malloc'd memory, not mappings from GTK or the GL driver. For this check that is probably fine, because the copies in question are heap data.

Detection has two forms. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang reports through __has_feature. I test __has_feature in its own nested #if under a defined() check, because a compiler without it can't parse the call inside a combined condition. MSan and UBSan are left on the RSS path. The printed line should say "held" rather than "resident", since it is no longer always RSS. The test itself stays the same: every row still shows, and growth stays under 16 MB in both kinds of build.